When a service asks polkit whether its caller holds a right and no one is to be asked (interaction not allowed), the pkcheck run waits with no limit. If polkit hangs, the request hangs with it, and the service stays stuck. Such a non-interactive check should give up after a bounded time. It should refuse the right with a distinct status, not a generic internal error, and write a line to the system log. Checks that show a dialog must still wait for their user. Tests also need a way to point the check at another program and a shorter limit.

Today PolkitBackend::obtain builds the pkcheck argument list from kPkcheckPath and calls runChild, which waits for the child with no bound at all. If the child fails to start or reports an error, the code prints "cannot run" to stderr and returns errAuthorizationInternal. Otherwise the exit code is mapped to a status. A pkcheck that never answers therefore blocks the caller forever. When interaction is not allowed nobody is being asked anything, and polkit's answer should come almost at once, so an unbounded wait there makes no sense.

runChild already sits next to process code that can wait with a deadline. runAndWait uses a waitAtMost helper that watches a pidfd or polls. I'll expose it as process::waitForExitAtMost and give runChild a timeLimit parameter. When the limit passes, runChild kills its own unreaped child with SIGKILL, marks timedOut and still reaps it. Reusing this helper is better than adding a second timer beside it. It also keeps pkcheck under the same kind of limit as the other programs root runs. The limit is passed only when interaction is not allowed. Interactive checks get 0, which means no limit, because a dialog has to wait for its user. The default is kPolkitCheckTimeLimit, 60 seconds, declared in the header.

A timeout needs its own status. I'll add errAuthorizationTimedOut, which is our own code and not a platform one, and give it a statusMessage entry. Reporting it as errAuthorizationInternal would hide what happened. The early error check has to skip runs that timed out: a timed-out run might carry an error value, and it must not be reported as "cannot run". A timeout logs through SystemLog with the action, the pid and the limit in whole seconds, then returns errAuthorizationTimedOut.

For tests, setPolkitCheckForTesting stores an override path and limit under a mutex. An empty path or a limit of 0 restores the defaults. obtain copies both values under the lock before it builds argv, and the stderr message names the program actually run. A test should point the check at a script that sleeps and set a short limit. Without interaction it should get errAuthorizationTimedOut within about that limit, and the child should be gone. With interaction allowed the wait should not be cut off. Resetting the override should bring back kPkcheckPath.